Tests that check a lost-answer message compare the raw text built by `dudas::TextoEnDuda` (and its siblings) with what the user is told. The text the user actually sees no longer matches that raw text exactly. This test, and others like it, should expect the message as it is shown, so they pin down what the cashier really reads.

In the test of a new student and first payment whose answer is lost and cannot be looked for, the expected message list puts `dudas::TextoEnDuda(...)` straight in after the printer check and the "¿Imprimir recibo?" question. Elsewhere the expectations built from `TextoGrabada`, `TextoSinServidor`, `TextoRevisadaEnOtraParte` and `ConAparte` also become what is said rather than the raw builder output. So the message presented probably goes through some step between being built and being shown. Comparing against the builder's output would then break, or would check the wrong thing.

I want one test helper, `test::Dicho`, in support/dicho.h, that turns a built text into the shown one, and I wrap every such expectation in it. That is better than copying the step into each test. Only the doubt text is wrapped: the fixed printer and question strings are compared as they are. The rest of the test stays as it is: the lock left unfreed on Postgres (`candadoSinLiberar`) and nothing printed. I include the header here and in the other test files that compare these messages.